The grid still runs its own repeat timer for a held scroll-bar arrow or page press. The window layer now tracks presses on a window's scroll bars itself, so each repeat could scroll twice. Scrolling by keyboard, mouse or code should also move the window's scroll-bar thumbs, so they always show where the grid is. Held presses should scroll at one steady rate, and thumbs must never go stale.

Right now WMTimer checks for a scroll-bar timer ID before anything else. If a bar press is active (FBarPressBar >= 0) and the pressed part is not 3, probably the thumb, it calls ScrollBarAction. The window layer now sends a press on a scroll bar, which is non-client, to scroll-bar tracking. That tracking owns the mouse until release and probably drives the repeat and the scroll messages itself, which then reach the grid through ModifyScrollBar. If the grid's timer keeps firing as well, one held arrow steps twice. So I drop the grid's bar timer and its branch in WMTimer. The move timer is still handled there, and other IDs still go to TCustomControl::WMTimer. The bar-press fields and ScrollBarAction probably become dead, and I need to check what else still sets or reads them.

The second half is keeping the thumbs in sync. UpdateScrollPos already maps FTopLeft onto 0..kThumbRange in FScrollPosH and FScrollPosV, and uses 0 when the maximum top-left does not go past the fixed cells. But nothing pushes those values to the window's bars, so I call SetScrollBarPositions at the end. It should be harmless when a bar is hidden. A test should check that a held arrow scrolls one step per repeat, and that moving the selection past the edge moves the thumb to match.